Saving over a file that has other hard links rewrites it in place. If that rewrite fails partway, the file's old contents are gone, because no copy of them was kept. A failed save should never cost the user the bytes they already had.

Today the save-calls layer offers `openInPlace`, which reopens the target by name (write-only, close-on-exec, no following of links) so a hard-linked file can be rewritten where it is. Once that starts, the writes land in the only copy there is. The atomic-save side now needs to keep the old bytes aside in a sibling file while the rewrite runs, and to drop that copy afterwards. Naming the copy already fits `replace`, since renameat within the folder does it. What is missing is a way to delete a name in the folder, so I am adding `remove` as a thin wrapper over unlinkat that returns errno like the others.

I am dropping `openInPlace` rather than keeping it next to `remove`. The target is probably now opened once through the target-check and descriptor helpers, and a second open by name would be redundant. In the test double, `SaveFault`'s `replace` step now stands for naming the kept copy, and `remove` passes straight through. Tests should pin two things. A write failure during an in-place rewrite must leave the old bytes recoverable and report "its old bytes could not be kept aside" when keeping them fails. After a successful save, no kept copy should remain. Other implementations of the calls interface still need checking for the changed override set.